The GUI test file for the flanger editor's repaint behaviour does not follow one consistent layout, and neither do the knob, frame, control and golden-image code around it. Includes are out of alphabetical order, a number of statements and signatures run far past the width the rest of the code keeps to, and some function bodies are squeezed onto the line with their signature. Reviewing changes is harder than it needs to be. I want this file, and its neighbours, brought into one uniform style with no change at all to what the code does or what the tests check.

The test file builds correctly and its tests carry real weight: repaint areas, drag edits that begin and end in pairs, wild table values that must still give finite curves, and threaded automation. The problem is only layout. In the include block, `<string>` sits before `<cmath>` and `<limits>`, and `gui/controls/RotaryKnob.h` comes after `gui/text/TextField.h`, so neither group is sorted. The `inside` helper is a one-line function. The pointer-move lambda, the edit-counting loop in `expectEveryEditEnded`, the nested loops in `TableValuesNoHostShouldSendDrawAndFinishSafely`, and the final `EXPECT_FLOAT_EQ` on the feedback knob all run well past the line length used everywhere else.

The other files have the same drift, so I am treating this as one formatting pass and not a local tidy-up. `RotaryKnob`, `FrameView`, `InfoSplash`, the control helpers and the golden-image helper show the same patterns between them: one-line out-of-class bodies, case labels with the statement on the same line, and long parameter lists or statements. Fixing only this file would leave the style split across the project. The pass has to give the same output whichever file it touches.

The rules I am applying are these. Sort each include group alphabetically, but keep the groups themselves (standard headers, then project headers). Break long argument and parameter lists after a comma, and line the continuation up under the first argument. Put out-of-class function bodies on their own lines, while short accessors defined inside a class body, such as `ownerEditor`, stay on one line. Put each case label on its own line with the return statement beneath it. Move a streamed gtest message onto a continuation line starting with `<<`. When a single-statement loop body no longer fits, put it on the next line, indented, without braces. That keeps the statement count exactly as it was and does not touch control flow. A braced initializer list that no longer fits moves down after the colon of the range-for.

The edge cases are about keeping meaning. Reordering includes can in principle change behaviour if a header silently depends on an earlier one. Here these are self-contained standard and project headers, so the sort should be harmless, but the build will confirm it. Wrapping `ASSERT_TRUE(...) << index << " " << value` under the `for` must keep the assertion inside the loop body. Wrapping the conditional expressions in `setPointer` must not move any parentheses. This file's `drawnArea` adds 3 to each extent while another test's adds 1. I am only reformatting, so I am leaving that arithmetic exactly as it is and not folding it into this pass. Trailing comments next to the geometry expectations get realigned, but their text stays the same.

Nothing outside formatting needs to change. There are no new symbols, no changed signatures and no changed values. The parameter names in the `FrameView` declaration and its definition already differ (`size`/`bounds`, `parent`/`hostWindow`, `editor`/`owner`). I am leaving that alone so this pass stays purely about whitespace and ordering.

To verify, I rebuild and run the whole GUI test suite, and I expect exactly the same pass and fail results as before. Golden images must still match without being regenerated. A whitespace-insensitive comparison of each touched file, with include order ignored, should come out identical. Running the formatter a second time should change nothing, so the style holds for future edits.